When a bypass turn is laid from one waypoint to join a track leg that starts at a later waypoint, the leg's course is read at that later waypoint but used at the turn's start. Because the meridians converge between the two points, the joined course comes out skewed one way north of the equator and the other way south. Bypass turns onto such track legs should join the leg's true line at any latitude.

Right now calc_turn_center builds in the waypoint's own frame only when in_own_frame(lat) holds, which means |lat| beyond kOwnFrameBeyondLatDeg. At lower latitudes it builds on the earth. The bypass code in bypass_search and bypass_from_start hands it a course read where the skipped leg starts, and that course is only right at that point. I can carry the course over to the turn's start as an angle to the line between the two points, but the result is only meaningful in the start point's own frame. So the turn has to be built in that frame even at low latitude. Adding another parameter to calc_turn_center would touch every caller, and build_sized_turn sits in between. I'll use a scoped RAII guard instead: it sets a file-level flag that in_own_frame ORs in, and on destruction it restores the previous value so nesting works. The callers hold it in a std::optional for exactly the build call. The catch is the turn memo. A turn built under the flag must not be replayed for an identical call made without it, so the flag has to go into TurnKey. That struct's definition and its comparison or hash probably need the new field as well, and I still have to check that. Tests should check that a carried-course bypass joins the TF line at low latitude, both north and south of the equator, with the same error sign. They should also check that memoized results do not leak between flagged and unflagged calls.